Today karvento-solve is built against Qt whenever PNG support is compiled in, so every run, including a plain solve that writes only CSV or text, carries Qt's start-up time and memory even though only the --png picture and the trim plot ever need it. I want runs that draw nothing to start without Qt at all, with that cost paid only by runs that ask for a picture. The options (--png, --view, --dark, --lines, --scale, the trim plot) and their checks must behave as before. If the drawing support cannot be loaded, the run should fail cleanly and say why, against the picture's path.

Right now this driver includes the Qt session, the trim plot, and the density, layout and render headers directly. When a picture or plot is wanted, it emplaces a cli::QtSession in an optional. ViewPicture maps the view string to View::Network, Equipotentials or Regions and calls RenderView. DensityPicture builds the colour bar from job.figures: A/mm when there is a physical operating point, otherwise A per cell. WritePng picks between the two and saves the result with SavePng. Since all of this is linked straight into the executable, Qt is a dependency of every run, even though the optional only constructs a session on demand. The real problem is the link-time dependency, not the session object.

The shared header already sets out the boundary I want. The picture code goes into a separately loaded module that exports one C entry point returning a PicturesModule: a table of function pointers for begin, end, write_view and write_trim_plot. LoadPicturesModule finds it beside the program or under LIBDIR/karvento. Making the session lazier would not be enough, because the executable would still pull in Qt's libraries when it loads. A plain C-compatible table is a simple interface to resolve across a dlopen boundary, and it keeps Qt types out of the driver.

In this file, the three view fields of PngRequest move into a cli::PictureRequest member. Only the output path and lines stay local, because lines is applied to job.arrangement.line_count before drawing and not by the module. I'll add a small Pictures holder. Start loads the module and calls begin with argv[0] and whether a chart (QApplication) is needed, then keeps the opaque session. The destructor calls end only when a module was loaded, and operator-> gives access to the function table. This keeps the old rule of one Qt application per run, tied to a scope just as the optional was. WritePng packs pointers to the arrangement, grid and solution into a PictureJob, with a null figures pointer when job.figures is empty, then hands the request and path to write_view. The old view dispatch and density-unit choice move into the module and need to be kept exactly there.

Edge cases. If loading fails, I return CannotWrite against the PNG path when one was requested, and otherwise the trim plot path. That branch is reached only when a PNG or plot is wanted, so analyses.trim is non-null whenever the PNG path is empty there. Pictures must be constructed before either WritePng call, including the late one for equipotentials or density after solving. Its lifetime has to cover the trim plot too. The non-equipotential, non-density view is still drawn early, before solving, as it is now.

Other work. The module's source has to move the old render code behind karvento_pictures_module. The build has to produce it as a loadable library, install it into LIBDIR/karvento, and stop linking Qt into the executable. LoadPicturesModule needs an implementation. The option wiring, including the IsMember checks and the --lines and --scale usage errors, stays the same, only rebound to png.picture.

Tests should pin these down. A run without --png or --plot must work even when the module is missing. PNGs for each view, both colour schemes and both density scales should come out the same as before, with the density bar unit following whether physical figures exist. A missing module with --png should give the cannot-write message naming the PNG path, and with only a plot it should name the plot path. The usage errors for a misplaced --lines or --scale must be unchanged.